Two cases break the rule that runs sharing a directory take turns. First, a Windows run working in the same directory, whether under wine or through a file server such as Samba, is not noticed: a run here goes ahead and rewrites the list while the Windows run is still busy. Second, on NFS, finding a temporary file left behind by an earlier run makes the run fail instead of waiting on that file and removing it. Both should work: wait for the other run whatever kind it is, and clean up leftovers on NFS too.

Right now `lock_exclusive` calls `flock(fd, LOCK_EX)` and retries only on EINTR. `create_run_file` uses it in two places. One is the run's own freshly created temporary file, opened O_RDWR. The other is an existing file of that name that the run waits on, which it opens for reading only. The whole scheme rests on flock, so it covers only holders that also use flock.

A Windows run marks its temporary file with a record lock on byte 2^40. Wine, and Samba as a file server, turn that into a POSIX record lock owned by their own process. flock and POSIX record locks do not see each other on Linux, so our flock succeeds immediately and the run goes on over the Windows run's file. NFS fails differently. There flock is implemented as a whole-file record lock, and an exclusive record lock needs a descriptor open for writing. On the read-only descriptor of a waited-for file, `flock(LOCK_EX)` returns EBADF, and we treat that as a hard failure.

I'll replace `lock_exclusive` with a `lock_run_file(fd, own)`. It still takes the flock first. If that fails with EBADF on a waited-for file (not `own`) while still asking for LOCK_EX, it retries once with LOCK_SH. A shared lock is enough because all we need is to block while the owner holds its exclusive one. After the flock it also takes a record lock on the same byte, `RUN_LOCK_OFFSET` = 1<<40, through F_OFD_SETLKW. On our own file that lock is F_WRLCK. On a waited-for file it is F_RDLCK, since a write lock on a read-only descriptor would fail the same way. A read lock still conflicts with the holder's write lock, so we wait.

I prefer open-file-description locks over classic F_SETLKW. Classic POSIX locks belong to the process and are dropped when any descriptor of the file is closed, which doesn't fit a lock tied to one descriptor. OFD locks do conflict with classic record locks held by other processes, and that is exactly what wine and Samba hold. Older kernels reject F_OFD_SETLKW with EINVAL. In that case I return 0 and let the flock alone serve, as it does today. Byte 2^40 lies far beyond any real content, so the lock never overlaps data.

Edge cases. Only one downgrade is allowed: a second EBADF, or any EBADF on our own file, still fails with errno set. EINTR is retried in both loops. In the first call site the failure path keeps saving errno and removing the half-made file, and the "swapped" and `still_named` checks around the second call site stay as they are. Any other caller of `lock_exclusive` in the project still needs a look before the old name goes away.

For tests, I'll rework `RunsInOneDirectoryTakeTurns` to loop over two kinds of holder. One is the existing flock. The other is a classic F_SETLK write lock on byte 2^40 taken in the test process, which probably is not the tool's process, so it should conflict with the tool's OFD lock the way a wine or Samba holder would. Each case should show the run blocked for the sleep with the list untouched and no LIST.BAK. After the holder closes its descriptor, the run should finish sorted and leave no temporary file. The NFS case I'll simulate with strace fault injection: the first flock gets EBADF, which should be the one on the leftover. The run must exit 0, sort the list, write the unsorted original to LIST.BAK and remove the leftover. That test is skipped under emulation or when strace is missing.